A safety copy of the store is taken before risky operations such as an import or an exact restore, but nothing puts such a copy back. Undoing a bad import means closing the app and swapping database files by hand, and anything still open would keep showing the old data. I want to restore a safety copy by its file name, from the service and from the CLI as `backup list` and `backup restore-copy <name>`. Everything open should show the copy's data at once, and the store as it stood should be kept as one more safety copy.

Today the backup service hands out a safety-copy helper. Calling `make` with a label such as "before-import" writes a dated file into the Backups folder, and the exact restore already takes one before it replaces the store. That is the whole round trip: copies only ever go out. Readers on the open store also cache things. The transaction register keeps per-account balances and a payee list, so even if the database file underneath changed, those caches would still report the old numbers.

I plan to add a `restoreCopy` call that takes the copy's file name, not a full path, so callers can only reach files inside the Backups folder. Before it replaces anything it makes a safety copy of the current store labelled "before-copy-restore" and returns that copy's path through an out parameter, so a restore can itself be undone. On success it emits a `restored` signal, which readers can use to drop their caches. I am choosing this over simply copying the file over the open database, because that would leave the connection and every cached balance stale. An unknown name should fail with "There is no safety copy named nope.db." The CLI needs to pass that message through and exit with code 1.

The test needs to pin down the following. First, the caches are warm before the restore: a balance of -92500 and payees Grocer and Landlord. After the restore, `restored` fires exactly once, the account name goes back to "Checking", the balance is 7500 and the payee list is just Grocer. The returned path should end in "-before-copy-restore.db". Then I restore that copy and should get "Renamed" and -92500 back. After that the copy list should hold three entries. I advance the fixed clock before each step, because copies named within the same instant would probably collide.